The end-to-end tests are growing slow and heavy with cases that do not belong at this level. The system-proxy test, for each transport, also runs an "application proxy" row. That row changes process-wide Qt proxy settings, depends on a host name that only the proxy can resolve, and needs its own cleanup to undo global state. I want this test to cover only the environment proxy: each transport goes through the http_proxy proxy, or goes direct when no_proxy exempts the server. The suite should stay lean and free of state that leaks from one row to the next.

Today systemProxy_data produces three rows for each of websocket and xhr-polling: a plain row, a "bypassed" row with no_proxy set to "localhost,127.0.0.1", and an "application proxy" row. When the application flag is true, the test unsets http_proxy, calls QNetworkProxy::setApplicationProxy with an HTTP proxy at 127.0.0.1 on the proxy thread's port, and rewrites the URL host to collab.veltro.invalid. The cleanup lambda then calls QNetworkProxyFactory::setUseSystemConfiguration(true) to get back to Qt's default. That is global state changed in the middle of a shared live suite, and the cleanup trusts one call to undo it. The row also tests Qt's precedence rules more than our own transports, which is not what an end-to-end test is for. Whether application-proxy precedence needs a test somewhere else is something I still need to check, probably at a lower level.

The plan is to remove the row, not to make its cleanup stronger. I will drop the application column and its addRow call, and remove the branch that sets the application proxy and rewrites the host. The URL then becomes a const built from echoUrl(), and http_proxy is always set to the local proxy's port. The cleanup keeps restoring the saved http_proxy and unsetting no_proxy, but it no longer touches the proxy factory, so the QNetworkProxyFactory include is no longer needed. The header comment should describe only the http_proxy and no_proxy behaviour.

What the test must still pin down, for both transports, is that traffic goes through the http_proxy proxy when no_proxy is empty, and goes straight to the server when no_proxy lists localhost and 127.0.0.1. NO_PROXY stays unset so that only the lowercase variable is in play. This matches the wider effort to trim the other live tests down to what only an end-to-end run can show.